Several source files have drifted from the project's formatting style: single-line if/else and case bodies, long nlohmann::json initializer lists packed several entries per line, a ternary and a push_back call that sit past or oddly short of the line limit, continuation lines misaligned by a column, and an include out of alphabetical order. Running the project's formatter produces a noisy diff in unrelated work, which makes reviews harder. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The exporter builds its VRM JSON through nlohmann::json brace initializers and bakes expression morph targets in BakeExpressions. Functionally it works. The trouble is layout: it was written by hand in styles that the formatter would rewrite. In BakeExpressions the rest-or-mouth choice is an if/else with each branch on the same line as its condition. The offsets push_back holds a long ternary on one line. The primitive's "attributes" object in WriteVrm packs several accessors onto each line. The morph-target push_back is split over two lines even though it fits on one. The materialProperties entries for 0.x are indented one column further than the opening brace they continue from. In AddSprings the spring "bones" object sets one key per line, while the formatter packs it two per line.

The cause is only that these lines were never run through the formatter, or were edited after it ran. The same patterns appear in sibling files: the tiny test VRM builder with its LIMBS macro and body primitive, the draw test with its one-line case labels and an include out of order, and the glTF reader with one-line if/else, case bodies and long Component calls. So I am treating this as a single formatting pass across all of them, not as a fix to one file.

I could hand-edit each spot toward a style I like, for example keeping the spring object at one key per line because it reads better. That would leave the tree still not matching the formatter, and the next person to run it would get the same churn. I accept the formatter's output as it is, including choices that look a little odd, such as the two-column bin-packing of the spring keys or the way it reshapes the final LIMBS entry in the other file. The goal is a tree that the formatter leaves alone.

What I must be sure of is that nothing moves except whitespace and line breaks. Every key string, including the spring key spelled "stiffiness", every number such as the gravityDir components and the 5123 component type, and every accessor call order stays exactly as it is. Brace nesting in the json initializers matters most, because nlohmann interprets nested braces as objects or arrays depending on shape. A formatter only reflows tokens, but I will still check the materialProperties list and the attributes object to confirm the braces and their nesting are unchanged. In the macro from the other file the reflow moves a brace onto the continuation line, so I will check that its expansion still produces the same rows in kRows.

Nothing else needs rewriting. Include reordering in the draw test is safe only if those headers do not depend on one another's order, and that probably holds, but it still needs a look when I compile. If the project has a format check in CI, it should pass once the pass is complete. I should run the formatter over the whole source tree, not just these files, so nothing is missed.

For verification, no new behaviour test is needed. The existing exporter, reader and draw tests should all still pass. A stronger check is that WriteVrm produces byte-identical .vrm output for a given mesh and picture before and after the pass, for both the 0.x and 1.0 versions, including the expression targets and spring settings. Finally, running the formatter a second time should leave every file unchanged.